The plan book reads its rows by position. The SELECT column list is written in one place, and the fields are picked out by index in another. Adding, removing or reordering a column means counting through both, and a mistake fails quietly: a name lands in the grade field, or a price lands in the quantity field. The day's plan list and the plan query both work this way. Saving a new plan and saving a changed plan also repeat nearly the same transaction body. I want each row's columns named next to the field they fill, and one save routine, with today's results unchanged.

Today `PlanBook::listOn` writes out seven columns (CLJH.ID, CLJH.CLBH, then the material name, grade and unit from CLJBXXB, then CLJH.SL and CLJH.BZ). A lambda then builds `PlanLine` from `r[0]` to `r[6]` with hand-picked conversions. `planQuery` and `runPlanQuery` split this across two functions. One builds SQL naming eight columns, and the other builds `ListedPlan` from `r[0]` to `r[7]`, reading index 4 and index 5 as doubles. Nothing ties an index to a column name, so the two halves can drift apart without any error.

The other ledgers are moving to a shared row description that pairs each column expression with the member it fills. From that it renders the column list and reads a row back. I use the same tool here. I declare `planLineRow` and `listedPlanRow` once in the anonymous namespace. I splice the column list in with `%1` and `.arg(...)`, and the read lambdas reduce to `planLineRow.read(r)`. This beats keeping the positional lambdas and adding comments, because a column and its field can no longer be listed in different orders. I need to confirm that the helper converts by member type, so that `id` still comes back as a 64-bit integer, `qty` and `plannedPrice` as doubles, and `date` as text. That is what the old `toLongLong`, `toDouble` and `toString` calls did.

`planQuery` appends its optional filters after the base SQL, such as " AND CLJH.CLBH = ?". `.arg` runs on the base string before anything is appended, so the later placeholders and clauses are untouched. None of the column names contains a percent sign, so `arg` has nothing else to substitute. The values list and the order of the `?` markers stay as they are.

For saving, `saveNew` and `saveChanged` both check `quantities(lines)` first and refuse with its message. Both then open a transaction and prepare an insert. They differ in one decision. `saveChanged` updates a line whose `id` is non-zero and inserts any other line whose code is not blank. `saveNew` inserts every line with a non-blank code and ignores the id. I fold both into a private `save(date, lines, changeStored)`. The update branch is taken only when `changeStored` is true and the id is non-zero. With the flag false, a line that still carries a stored ID falls through to the insert, provided its code is not blank. That is exactly what `saveNew` did, for example when a plan is saved again under a new date. I add a comment at that condition so the fall-through does not read as an oversight. The header needs the new private declaration.

One small difference is that the new-plan path now prepares the update statement too, even though it never runs it. That costs nothing in behaviour, but the prepare must not fail on a database where the insert would succeed. It is the same statement `saveChanged` already prepares, so this is probably fine.

Tests should pin down the following. `listOn` returns each field in its right slot: ID, code, name, grade, unit, quantity and remark, ordered by code and then by ID. `runPlanQuery` over `planQuery` fills `plannedPrice`, `qty` and `date` correctly, with and without the material filter. `saveNew` given lines that carry IDs adds new rows and leaves the stored rows alone. `saveChanged` updates rows that have an ID and inserts rows that have none. Both skip lines with a blank code and no ID, and both refuse with the quantities message when a quantity is invalid.